Every Qt benchmark program repeats its own main(), and the copies have drifted. Some force the offscreen platform even when the user has set QT_QPA_PLATFORM, and some never call benchmark::Shutdown. All the benchmarks should start up and shut down the same way.

Right now each benchmark executable has a hand-written main() that sets QT_QPA_PLATFORM to "offscreen", builds either a QApplication or a QGuiApplication, initializes Google Benchmark and runs the benchmarks. The copies have drifted apart. This file uses qputenv, which overwrites any platform the user chose, and it skips benchmark::Shutdown. Other files call setenv with overwrite set to 0 and do shut down. The sun/moon diagram one calls qputenv and also shuts down. So whether a user's platform choice wins depends on which binary they run.

I'll put one shared helper in a header, templated on the application class, because widget benchmarks need QApplication and the rest need QGuiApplication. Each main() then becomes a single call to it. The helper should set the platform only when the user hasn't, and it should always call Shutdown. The helper's header also needs to be on every benchmark target's include path. The comments explaining why a GUI application is needed stay next to main(). To verify, I'd check that an exported QT_QPA_PLATFORM is respected and that each binary still runs headless when nothing is set.